There is no way to load a sequence file into the instrument, and no way to save the instrument's current sequences to a file. Users want both: reading a file and sending its sequences at once, and writing the gate length, step size and six sequences to a new file, optionally with MIDI files.

The class that talks to the instrument can already send one sequence through setSeqPattern, taking a sequence number, a step count and the step bytes. It also has a reply wait, where a request is sent and the code waits for an answer whose byte 8 is the awaited one. Nothing here reads or writes sequence files. I am declaring two static entry points beside setSeqPattern, and each takes the output port and a juce::File pointer. The bodies belong to the sequences subsystem, so this header only gives them a name and a comment. Loading reads the file line by line and sends each accepted sequence at once. The first malformed line stops the reading and shows a box, so it does not skip the line quietly. Saving reads the gate length, the step size and the six sequences back from the instrument, writes a new sequence file, and asks whether to write one MIDI file per sequence.

Both paths ask the user questions, so they go through Prompts. Prompts now stays silent once PortUse::quitting() is true: questions count as cancelled and choosers return nothing. A save that is started during quit therefore skips the MIDI files. Tests should check three things. A malformed line halfway through the file stops the load after the lines before it have been sent. A save writes all six sequences. Answering no to the MIDI question writes only the sequence file.